When a classroom display stops answering mid-class, for example because someone switches it off, the routing screen gives no clear sign of it. A route that cannot be made is quietly given up and dropped from the plan. The user sees no message when a drop onto an already-used block is refused, and none when a route is abandoned. I want the routing screen to mark a silent display's block as "(Disconnected)" and draw its route as interrupted. It should tell the user the display is not answering, and again when it is back, and then restore the route. Refused drops and given-up routes should also say which display is involved.

Right now the routing session handles a pod that stops answering by timing out its connect. After a few timed-out attempts the route line is removed from the plan, leaving only a log line ("Connect failed. Timing out.") that a teacher never reads. The UI test for a refused second route into a team that already has one only sleeps 300 ms and checks that nothing was drawn or connected. The user is never told why the drop did nothing. For a classroom that is the wrong behaviour. A display that was switched off will come back, and the teacher expects the lesson's routing to survive that without rebuilding it.

So a silent pod should keep its route. The block goes to not-connected, the line is marked interrupted, and the session emits a notice such as "Team 2's display is not answering". When the pod answers again the session emits "... is back" and remakes the route. A pod that answers with errors is a different case. It is still given up, but with a notice naming the display and what is not shown where. Refusals on drop get their own notice, "Team 2 already shows Team 1". I prefer a notice signal on the session to extending the log. The session unit tests can spy on it directly, and the screen can show the same text.

To exercise this end to end I need the simulator to act like a real power cycle, not just a fault that holds requests. The pod goes silent for a set time, then comes back wiped: no connections, no overlay, banners off, same device id. That means a control endpoint taking silentMs and an optional afterMs that rejects negatives and unknown pods. A command-line option is also worth adding so manual sessions can schedule a cycle. The reboot wipe matters here. After the pod is back, the app has to push the route again, not assume it still exists.

On the routing screen test I will add a case. It connects team 1 to team 2, then power-cycles team 2's pod for 12 seconds. The test waits for the "not answering" text, "(Disconnected)" on the block and isConnected false. It then waits for "is back", for all blocks to be connected, and for the label to be gone. The source pod's sinks must be the sink pod's address again, and the sink must report presence. Finally it resets the routes. Detection takes two missed checks, roughly ten seconds, so the text waits use three times the silent period to allow for a loaded machine. I will also replace the 300 ms sleep with waiting for the refusal text.

The existing session test for a silent pod has to change meaning. It should now assert the interrupted line and the not-answering notice, then clear the fault and expect the line alive, the "back" notice, and agreement with the pods. The room menu could also gain a "Check displays" entry reporting how many displays answer. The classroom test would cover that.